At the clocking station, a refused punch leaves the employee's ID (and, with passwords on, the password) in the entry boxes. That happens when someone is already clocked in, the ID is not found, the password is missing or wrong, or the one-button punch cannot decide what to do. The next person then types their digits onto the refused ID and punches the wrong number, or reads what the last person typed. Every punch attempt should leave the ID, password and hidden holder empty before any message appears, whatever the outcome, just as a successful punch already does.

Right now punchAndConfirm empties the credentials only on the Done path: Text1, TextPassword, TextHold and m_mask are cleared just before giveFeedback. FingerprintFailed clears only Text1 and Text2. Every other outcome of m_punch.run leaves everything as typed, including the refusals that go through notify and the Failed case that goes through reportFailure. The early return for a missing password clears nothing either. Command10_Click has the same two gaps: the missing-password check and the case where oneButtonKind returns nothing both return with the entry intact. Because the station is shared, the leftover digits become the prefix of the next person's ID.

I'll gather the four clears into one member, emptyCredentials, and call it once right after m_punch.run and before the switch, so it covers every outcome, Failed included. The Done branch loses its own clears, and FingerprintFailed keeps only Text2->clear(). It has to run before the message appears, not after. notify and the pause spin nested event loops, and a tap that arrives while a message is up must already find an empty entry. The two early returns, in punchAndConfirm and in Command10_Click, and the !kind branch in Command10_Click call it too, before notify or reportFailure. reportFailure can end the program, so the entry has to be empty before that call.

The busy guard also needs attention. ClockingBusy is a private nested class that disables the five clocking buttons and restores each one's previous enabled state. The self-service file has a near-duplicate, SelfServiceBusy, which always re-enables to true, and Form2 toggles Command1 and Command4 by hand. Rather than keep three variants, I'll use one shared Busy over a list of widgets from ui/Busy.h. punchButton builds it inline from Command1, Command2, Command10, Command11 and Command7. I'll still confirm that Busy restores each widget's prior state the way ClockingBusy did, since a clocking button may already be disabled on purpose. The self-service side gets a selfServiceButtons() accessor so both of its handlers pass the same list. The header has to drop the ClockingBusy and SelfServiceBusy declarations and declare emptyCredentials. The comment in punchButton should now say that taps wait for the punch to finish.

One consequence needs care: emptyCredentials clears m_mask, and m_mask.hold() is passed into m_punch.run. Because the clear happens only after run returns, the punch still sees the real password. In the early-return paths nothing has read the mask yet, so clearing it there loses nothing.

The tests should pin the new behaviour. After an "already logged in" refusal, Text1 is empty. After "UserID was not found", it is empty. After the missing-password message, Text1 is empty. After "User ID or Password is Incorrect", Text1, TextPassword and TextHold are all empty. Existing sequences that re-punched the same ID after a refusal, in the break-button test and the password test, must re-enter the ID and password, since they no longer survive a refusal.